The small struct that holds a parsed printf-style format (width, precision and conversion character) is named `Spec`, and its instances are named `spec`. The name is vague: it does not say what is being specified, and it reads like other "spec" concepts elsewhere in the code. Because it is such a generic name, it could also clash with another type of the same name if several source files end up compiled together. Please give this helper and its variables a clearer, more specific name. Number formatting and parsing must behave exactly as before.

Right now an anonymous-namespace struct `Spec` holds `width` (default 0), `precision` (default -1) and `conversion`. `parseFormat` fills it from a string of the form `%`, optional digits, optional `.` with digits, then a single conversion character. It returns false if the string is null, does not start with `%`, ends before a conversion character, or has anything after it. It accepts only `d`, `x` and `f`. `NumberFormat::formatInt` and `NumberFormat::formatFloat` both declare a local `Spec spec`, call `parseFormat`, and then read `spec.width`, `spec.precision` and `spec.conversion` to decide on hex or decimal output, zero padding, default decimals and left padding.

The problem is only the name. `Spec` says nothing about its purpose. It is also the kind of short, common identifier that another file could well declare in its own anonymous namespace. If sources are ever combined into one translation unit, as some build setups probably do, two such declarations would collide. A name that describes the contents, the parts of a parsed format string, fixes both issues. So I'll call the type `FormatParts` and the variables `parts`, including the `parseFormat` parameter, so type and variable stay consistent.

I could instead leave the name and nest the struct in a named namespace, or move it into `NumberFormat`. That adds a level of qualification or exposes an internal helper in a public-facing namespace, just to avoid a naming problem. A plain rename is the smallest change, keeps the helper file-local, and changes no behaviour. I'm deliberately not touching the logic, including details like `formatFloat` passing non-`f` conversions to `formatInt` with a truncating cast, because that would mix a behaviour change into a naming cleanup.

No edge case changes meaning, since every read and write keeps the same field and the same order. The main risk is missing a reference. Every use in `parseFormat`, `formatInt` and `formatFloat` has to be updated, parameter type and local declarations included. The rest of the file, such as `padLeft`, `roundDecimal` and `textToFloat`, still needs a look in case it mentions the old type. Because the struct lives in an anonymous namespace, nothing outside this file should depend on it, but a quick search for `Spec` across the project is cheap insurance.

Tests should confirm the behaviour stayed put rather than test the name. Useful cases are:
- width and precision padding for `d`, e.g. negative values with a sign ahead of the zero-padded digits;
- uppercase hex output for `x`;
- the default of two decimals when `f` has no precision;
- `NAN`, `INF` and `-INF` padded to the width;
- a negative value that rounds to zero, which should print without a minus sign;
- rejected formats, such as missing `%`, an unsupported conversion, or trailing characters, returning an empty string;
- `formatInt` refusing `f`.

If the existing tests already cover these, they should pass unchanged.